Two copies of the program started on the same data folder both run. Each saves over the other's choices, and both write into one log. The second copy should instead say, in the operator's language, that the program is already running with that folder, on the console and in a window. It should end with an error code before it reads or writes anything there. A copy that was killed must not block the next start.

A settings file that is a named pipe freezes start-up for good. The program should name the file, say it is not a regular file, and end without writing anything.

As far as I can tell, nothing today stops a second process from using a data folder that another process is already using. Both would print "Info: Starting application" into the same log and save settings over each other. Qt also opens the settings files by name. If one of them is a FIFO, open() blocks until a writer shows up, so start-up hangs with no message at all. The fix itself lives elsewhere, in the start-up code: a per-folder lock taken before anything is read, and a regular-file check on the settings paths. In this file I write the end-to-end tests that run the real program the way an operator would.

The first test writes a settings.ini with language=1 so the refusal comes out in Portuguese. It starts the first program and waits for the main ApplicationWindow to be created. Then it starts a second process with the same environment, working directory and program. I add a small helper that copies these settings from m_process. I also add a reader that waits until one of several needles appears in the output, or the process ends, or time runs out. That way the test tells "refused" apart from "made a main window" instead of timing out on either.

The refusal must name the folder and the first process's pid. It must not contain "Starting application", and the log must still hold exactly one such line. Both checks show the second process touched nothing.

The refusal window stays open until the operator closes it, so the test checks that the process is still running. It then sends SIGTERM and expects a normal exit with code 3. The program should print a fixed line once that window is on screen. Waiting on that line is steadier than guessing when to take the screenshot. The screenshot is a whole-screen grab saved under SCREENSHOT_DIR, since the window belongs to another process.

The stale-lock case matters just as much. If the first program is killed, its lock file stays behind, naming a pid that no longer exists. The next start must treat that lock as stale: no refusal, a normal main window, exit code 0 on SIGTERM, and a second "Starting application" in the log. A lock that only tests whether the file exists would lock the operator out after every crash. The check has to look at whether the named process is still alive.

The second test covers both settings files: data/selvano/settings.ini and the QSettings default under "config/Unknown Organization/selvano.conf". Each becomes a named pipe held open by a reader with a timeout, using the shared NamedPipe helper that the other test files use too. The program must show the refusal, and the pipe must report that no writer ever opened it. The English message must name the path and suggest removing it, and the exit code must be 3. Neither logs.txt nor objects.data may appear. The pipe is removed after each run so the next path starts clean. I also pull in QGuiApplication, QScreen and QPixmap for the grab, and QSettings.